The I/O layer does its blocking work one piece at a time on the calling thread, so independent jobs cannot overlap even when the machine has processors to spare. I want a small pool of worker threads that takes jobs, lets the caller wait on a particular job, and hands back on that wait whatever the job threw. Work already handed to the pool must still run when the pool goes away. A pool with no threads must still work, so callers never need a separate serial code path.

Today the I/O code has a helper thread, while only the starting thread takes the cleanup signals, and nothing else runs in parallel. I plan a separate header, io/worker_pool.h, with a WorkerPool built around a fixed thread count. Submit returns a shared_ptr to a Job handle, and Wait takes that handle. I prefer per-job handles over one "wait for everything" call. A failure then belongs to the job that caused it: an exception is stored in the Job and rethrown from Wait on that job only, while the other jobs finish normally. The thread count should probably come from how many processors the process may actually use, so the host layer gains UsableProcessors. It reads the affinity mask with sched_getaffinity and never reports less than 1. hardware_concurrency would ignore a restricted mask.

Some edge cases need care. With zero threads, jobs must still run, probably inline at Submit or when Wait is called. The destructor must drain the queue before it joins, not drop pending jobs. The tests sit beside the helper-thread tests. One loops over 0, 1 and 4 threads, submits 200 jobs with job 77 throwing, and checks that Wait on 77 throws runtime_error while every other result is filled in. The other submits 100 increments to a two-thread pool, lets it go out of scope, and expects all 100 to have run.